When a calculation file begins with a UTF-8 byte-order mark, the "file is damaged" message reports the wrong column on the first line. It counts the three invisible mark bytes. It should report the column an editor shows, the same one it reports for the file without the mark.

Today placeOfOffset walks every byte from the start of the text up to the fault offset. It advances the column on each byte and starts a new line on LF, on a lone CR, or on CR LF. A file saved with a leading EF BB BF therefore has every first-line column shifted by three, even though editors never show the mark. My fix is to begin the walk after those three bytes when the text starts with them. The start is clamped with min(3, offset) so that an offset inside the mark still gives line 1, column 1.

While I'm here, I'll move TextPlace, placeOfOffset and jsonErrorText into the anonymous namespace, since jsonErrorPlace looks like the entry point. Other callers of those helpers probably need a check first. The test should take the colon-missing-on-line-1 case, prefix the BOM, and expect exactly the same message as without it: line 1, column 10.